When a simulation load picks a flow array other than the velocity, the note saying which array was chosen and why is appended at the end of the triangle-count line, after the other load notes. A long line is cut at its end, so the user may never see the note. That choice should be visible where it is not cut off, and the other notes should be shorter.

Right now LoadSimulationBeside gathers "faces turned outward", the read notes from ReadSimulationFile and the flow_note from DefaultFlowArray into one list. It joins them with "; " into report->notes, which the form shows after the triangle count. The flow note comes last, so it is the first thing lost when the label is cut. I'll stop putting it into the list and set report->flow_note on its own, a new field in TLoadReport. The form can then insert it right after the ": " in the load summary and put the full text in the tooltips.

I'll also shorten the left-out note. "(the patches hold its boundary)" goes, leaving "N volume block(s) left out". DefaultFlowArray's "on this surface" becomes "on the surface". The header comments need updating to match. The existing test should now compare report.flow_note, not report.notes, against the reworded strings, with an empty note when U moves.